Opening and saving model files is too coarse. A directory or an empty path is reported as "not found." Saving ignores what kind of path it is writing to: links, permission bits and read-only files are not handled properly. A file that is structurally readable but breaks the rules the tables enforce on their own writes can still load. Examples are a missing required table or column, out-of-range keys, dangling references, non-finite numbers, and empty or control-character names. Open and save should each report a distinct reason. Damaged files should be refused, with the offending place named. The open model and the target file should stay untouched whenever something is refused.

Today the open path has only a few outcomes. A missing file, an empty path and a directory all come back as IDS_DB_MODEL_FILE_NOT_FOUND. After that come the format checks: not a model, newer, corrupt. The load also treats MCTL and the PLAN property column as optional and fills them from defaults. So a file missing its model control table opens as if nothing were wrong. Saving writes through a temporary named after the target with a ".saving" suffix and then takes the target's place. It does not look at what the target actually is.

My plan for open is to classify the path before SQLite touches it. I stat it through any link. A missing entry, a missing folder or a dangling link means not found. Anything that is not a regular file gets a new "not a file" message. This matters most for a FIFO, because opening one would block. A regular file the user cannot read gets "cannot read." Only after that do the header and format checks run. Truncated files stay corrupt. The empty path and directory cases in the existing test move to the new message.

For damaged files I want to reuse the rules the tables already enforce when a value is written, rather than add a second checker that could drift from them. Each failure is reported as corrupt. OpenModel also gains an optional out-parameter naming the place: a table, "TABLE column NAME", or "TABLE key N". Required tables (MDUL, STOR, PLAN, MCTL) and required columns must be present. GRND and the MATL damping column stay optional, so the defaults test moves to those. The edge cases are narrow. Keys 2147483648 and 4294967295 are refused and named as-is. Zero or negative keys name only the table. 2147483647 is accepted. 4294967295 is still accepted in a non-key reference field like colmMatlKey, as the gap marker. A renumbered MDUL or STOR record is reported at its old key. Probably that is because other records still refer to that key, or the key order no longer lines up with the stored sequence, so I need to confirm which rule fires. On every refusal the current model must be left exactly as it was, so validation has to finish before anything replaces the document's data.

For save, I resolve a link to its target and write beside the target, so the link stays a link. Before the rename I give the new file the target's permission bits instead of whatever the umask produces. I refuse up front, with distinct messages, a read-only file, a non-regular target (directory, pipe, device) and a folder that does not exist. None of those may be modified, including their mode. The temporary file has to be removed on every failure path, and after a successful save the directory should hold only the saved file.

The new message IDs and the extra OpenModel parameter need to appear in the string table and the header. Callers in the UI probably want to show the named place, which still needs a look.

The tests should pin down each open classification, including a link that opens its target. They should cover the full list of damaged cases with their named places and an unchanged dump of the open model, plus the edge-key file that must still open. For save, they should check link, permission and refusal behaviour and that no temporary is left behind. Creating a device node needs privilege, so that case is skipped when mknod fails. When running as root, the unreadable-file case may behave differently.